Several files each keep a private copy of a small helper that decides whether a QVariant read back from an archive or property list holds a number. The template mapper, the gradient fill, the file attribute info and the entry cache each have their own version. The copies are nearly identical, but they live apart and can drift, so the files could come to disagree about what counts as a number. The wanted outcome is one shared, exported definition of "integer" and "number" for values read back from archives. Every site that needs it should use that definition, with no change in which values are accepted.

The mapper file in front of me has a local isNumber in its anonymous namespace. It switches on typeId() and accepts Int, UInt, LongLong, ULongLong, Float and Double. archivedInt, archivedFloat and archivedBool use it, and so do entryIndexOnPage, setEntryIndexOnPage, placementsOn and currentPageHasTextValues. The same helper exists again in the gradient fill code, which spells the switch with metaType().id(). A separate isInteger covering just the four integral types appears in the file attribute code and in the entry cache code. None of these differ in meaning. The problem is that there are four spellings of one rule, and the rule belongs next to the property list code that already classifies values through kindOf.

I plan to add isInteger and isNumber to the property list module, exported next to kindOf. isNumber will be defined as isInteger or Float or Double. The header comment will say which integral types count: int, unsigned, and 64-bit of either sign. Other integral types such as short or char do not count. That matches every local copy, so no caller's behaviour shifts. I considered keeping local wrappers that forward to the shared functions, but that would leave the duplication in name. Calling PropertyList::isNumber and PropertyList::isInteger directly also makes each call site say where the rule lives. The entry cache passes isInteger as a function pointer into its fitsKey table. A plain free function in the namespace works there as PropertyList::isInteger, so that is a reason to avoid an overload or a template.

In this file I will drop the local isNumber and include the property list header. Then I will qualify each call. archivedBool and currentPageHasTextValues still accept Bool separately. That stays as it is, because isNumber never covered Bool, and folding it in would change what "number" means for the weights and serial-number checks. The other call sites, in the gradient fill, the file attribute info and the entry cache, get the same treatment. isInt32 and isFiniteNumber in the cache keep their own extra checks on top of the shared isInteger. I should grep for any remaining local isNumber or isInteger that could shadow or clash once the header is included, because an unqualified call in an anonymous namespace could become ambiguous.

There are a few edge cases to keep in mind. Archives can produce QMetaType::Long or Short on some platforms. Under the shared rule these still read as absent, exactly as before. A QString that happens to hold "3" is not a number here, which is intended. An invalid QVariant fails both checks.

A small test on the property list functions should pin the contract. It should check that int, uint, qint64, quint64, float and double pass isNumber. Only the four integral types should pass isInteger. Bool, QString, short and an invalid variant should fail both. A mapper-level test should confirm that archivedInt still returns the fallback for a string-valued key, and that a boolean page flag is still honoured.